The test helpers that write a WAV fixture and measure how long a file decodes fail when the file sits under a very deep directory, because libsndfile cuts path names at 1,023 bytes. Tests that use long paths need these helpers to work.

Today, WriteWav and DecodedSeconds pass QFile::encodeName(path) straight to sf_open. Any path longer than libsndfile's internal buffer gets truncated. The write then fails or lands somewhere wrong, and the read returns -1, so a long-path test breaks in its own setup rather than in the code it is meant to check. Making the test directories shallower would only hide the cases we want to cover.

Instead I open the file with QFile, which takes the full path, and pass out.handle() or in.handle() to sf_open_fd. I use SF_FALSE so libsndfile leaves the descriptor alone and the QFile closes it when it goes out of scope. I need to check that sf_close runs before the QFile is destroyed on every return path further down. If QFile fails to open, the helpers return false or -1, as they already do when sf_open fails.

The encode run also changes directory. It should do that only after the script is written, which probably matters when the encoder path is relative. A test should write a WAV under a path longer than 1,023 bytes and check that DecodedSeconds reports the expected length.